Maps with a negative scale, which are mirrored maps, do not work with the PROJ-backed projections. A negative scale gives a negative map radius, and that value goes straight into the projection string as the sphere radius or the semi-major axis. PROJ will probably refuse that or produce wrong results. Mirrored maps should project and unproject like any other map. Their coordinates should be the reflection of the unmirrored map's coordinates about the false origin. Maps with a positive scale, including their false easting and northing, must give the same results as they do today.

Today `sphere`, `ellipsoid`, `init_transverse_mercator` and `init_transverse_mercator_ellipsoid` put `map->map_radius` directly into the PROJ string as `R` or `a`. They also pass `false_easting` and `false_northing` as `x_0` and `y_0`. `proj_forward` and `proj_inverse` then hand coordinates to `proj_trans` unchanged. In `init_transverse_mercator`, `map_radius` is `equatorial_radius / scale * center_scale`, so a negative scale gives a negative radius. PROJ probably rejects a negative radius or axis, or misbehaves with it, so mirrored maps do not work through this path.

The fix is to give PROJ only the size of the radius, `std::fabs(map->map_radius)`, and apply the sign myself. A small helper, `radius_sign`, returns -1 when `map_radius` is below zero and 1 otherwise. Forward becomes sign times the PROJ output plus the false easting or northing. Inverse subtracts the false origin, multiplies by the sign, and then calls PROJ. The false origin has to move out of the PROJ string too. If it stayed as `x_0`/`y_0`, flipping the sign of PROJ's output would also flip the offset. A mirrored map is a reflection about the false origin, not about the projection's own origin. Sign and offset therefore go together in one place. Negating the scale elsewhere, or passing a negative `k_0`, would spread the handling across each init function and still depend on what PROJ accepts.

With a positive radius the sign is 1, and the wrapper adds exactly the offset PROJ used to add. Results for ordinary maps should stay the same apart from rounding. A zero radius keeps sign 1 and passes 0 as before, so that case is unchanged. The non-finite input check in `proj_inverse` still runs before any arithmetic, and PROJ errors are still reset and reported as -1. The ellipsoid transverse Mercator keeps its `k_0` of `center_scale`. Only its `a` and the false origin change.

Every init function that builds a PROJ string has to stop passing `x_0`/`y_0`. Otherwise the offset would be applied twice. The `sphere` and `ellipsoid` helpers and both transverse Mercator inits are covered here. Any other init that writes its own string with a false origin or a raw `map_radius` still needs a look. Those that go through `sphere` or `ellipsoid` pick up the change automatically.

A test should take a projection at positive scale and at the same negative scale, with a nonzero false easting and northing. For a given lat/lon, the mirrored x and y, measured from the false origin, should be the negatives of the unmirrored ones. Forward then inverse should return the starting lat/lon for both maps. Existing positive-scale results, including false-origin offsets, should match what they were before.